Text that holds a long key-like token (such as a base64 API key) is missed by the sensitivity check when the token touches a framing character. Examples are a key inside brackets or quotes, a key followed by a trailing comma, or a key next to the border of a text field that reads as "|" or "]". The check looks at each whitespace-separated piece whole, so one stray character makes the piece fail. Such framed keys should count as sensitive, the same as bare ones.

Right now `isSensitive` splits the text on spaces, strips `separators` from each piece, and passes the result to `isKeyLike`. That function needs at least `shortestKey` characters, all from the base64 alphabet (letters, digits, '+', '/', '='). Any character outside that set makes it return false. So "[abc…xyz]", "\"abc…xyz\"", "abc…xyz," and "|abc…xyz" are never flagged, although the core is a plain key. The framing is only at the ends, so the fix is to trim non-base64 characters from both ends of the piece before the key test.

I'm moving the per-character test into a standalone `isBase64` so the trim and `isKeyLike` agree on one alphabet, and `isKeyLike` becomes a length check plus `std::all_of`, which needs `<algorithm>`. The new `withoutFrame` walks inward from each end past non-base64 characters and returns the middle. I'm not switching to "remove every non-base64 character". That would join a word with punctuation in its middle into one long run and give false positives. Trimming only the ends keeps interior characters as disqualifiers. The length check runs after trimming, so a frame can't pad a short token up to `shortestKey`. A piece made only of frame characters trims to empty and is rejected. The `isOrdinaryWord` path still gets the untrimmed piece, as it does today.

Tests should cover a key wrapped in brackets, in quotes, with a trailing comma, and with a leading "|". Each should be sensitive. A framed token shorter than `shortestKey` should not be. A long token with an illegal character in the middle should stay not key-like.